When the measurement settings change, or a measurement stops, the automatic protocol keeps running on its old schedule and with stale state. The automatic protocol should restart with the new interval after a settings change and still keep the snapshots it has. A stop should clear both the local and the remote snapshots, so nothing from the finished measurement gets filed afterwards.

RecomputeAfterSettings currently calls InvalidateParamResults when playback is off. It then refreshes the remote results, resets recognition state and touches the frequency and level master params. It does nothing to the automatic protocol, so after a settings change the protocol's tick schedule stays on the old interval. I want to reset LocalProtocolSnapshot with the flag set to 1. I assume that flag means "keep collected data, just re-arm timing", but I still need to check this in ResetProtocolSnapshot. RemoteProtocolSnapshot should only be reset inside the !PlaybackOn branch, next to InvalidateParamResults. During playback the remote data is not being recomputed, so its snapshot should stay as it is.

Other code changes with this. StopMeasurement resets both snapshots with 0, a full clear. The dispatcher gates AutoProtocolTick on the local IntervalSeconds being at least AutoProtocolMinSeconds. The graph picture service gets wired up too. The stop test pins down that HasData, MasterDone, Results, Curves and Pictures are cleared and that NextTick is at least the tick count from before the stop. A settings-change test should check that the snapshots are kept and the schedule is re-armed.